The playlist code mixes naming styles. Public members and methods use PascalCase names such as PictureRef::Path, Playlist::PlaylistCount and StripAutoScroll::DragRowShift next to camelCase ones such as entries(), appendRun() and dragOver(). This makes the API awkward to read and hard to guess. The rest of the project is moving to camelCase too, for example in the window and panel names. The playlist model, strip and auto-scroll types should follow the same lowerCamelCase style throughout. Behaviour must not change, and the unit tests should keep passing against the renamed API.

This test file checks the playlist model and strip auto-scroll. It reaches into several PascalCase names: the Path field of PictureRef in the letters helper, PlaylistCount() and entry(...).Path in the capacity test, the static StripMax in stripMax, and the public fields DragRowShift and StripScrollArmed on StripAutoScroll in the two auto-scroll tests. The same objects also offer camelCase calls such as appendRun, place, placeEntry, dragOver and tick. The only cause of the problem is the mixed style. I see nothing wrong with how the code behaves.

I am renaming the members and not adding camelCase aliases next to the old names. Aliases would leave two spellings of every accessor and keep the inconsistency alive. A plain rename forces every caller to update, so the compiler points out any use I miss. In this file the changes are Path to path, PlaylistCount to playlistCount, StripMax to stripMax, DragRowShift to dragRowShift and StripScrollArmed to stripScrollArmed. The other sources that use these names must change at the same time. PlaylistStrip uses PlaylistCount, Path, DragRowShift and ThumbPath, and it is also a good moment to give its own ShowEntryOnSlot, NextSlot and scroll2_ clearer camelCase names. PlaylistController uses the panel's button names and its own slots. The integration fixture uses Form1 and MakePlaylist. I still need to search the whole project for other users, for example the loading and saving code, which probably reads Path and ThumbPath.

One thing must not be renamed: the Qt object names such as "Scroll2" and "ScrollTimer". They can be looked up by string, for instance by tests or styling, so changing them would change behaviour. Only the C++ identifiers get renamed.

The tests need no new assertions, because their expectations stay the same. The capacity test still requires MaxEntries - 1 entries after the rejected run, then exactly MaxEntries after the CopyOver placement, with the last entry's path still "c". The stripMax data table still maps counts to the same maxima. The auto-scroll tests still expect a shift of -2 after the second step, and stripScrollArmed false once the timer disarms. If these pass unchanged after the rename, the change is a pure rename.